The GPIO port model decodes its registers with bare hex offsets: 0x400, 0x420, 0x51C, 0x520, the 0x1ACCE551 unlock value and a literal shift for the data-mask address bits. Reading it against the datasheet means translating each number by hand. The port also cannot describe its own register map to the rest of the simulator, so an access cannot be shown by register name. I want the port's registers named as the datasheet names them, defined once, and published by the port as its register map. Behaviour must not change.

Today `GpioPort::read` and `GpioPort::write` treat any offset below 0x400 as the data window. They take the pin mask from the address bits by shifting right by 2 and masking to a byte. Everything else goes through a switch on literal offsets: direction, interrupt mask, alternate function, the three drive strengths, open drain, pull-up, pull-down, digital enable, lock and commit. The lock case compares the written value with 0x1ACCE551. An unknown offset reads 0 and is ignored on write. None of this says which register is which, and nothing outside the function can use the numbers.

The need is to name these registers in one shared place. The header gains a `gpio` namespace holding an enum of offsets: DATA, DIR, IM, AFSEL, DR2R through DR8R, ODR, PUR, PDR, DEN, LOCK and CR. It also holds LOCK_KEY, DATA_MASK_SHIFT and the data window's word count. Next to them sits a `kRegisters` table, which the port returns through a `registers()` override. Because the table and the decoder must agree, the constants belong in the header rather than in an anonymous namespace in this file, the way the UART used to keep its bit masks. In the source I bring the names in with `using namespace gpio`, as the UART does now with `uart`, so the case labels stay short and read like the datasheet.

The rewrite has to be value-for-value. DIR is still 0x400, so the data-window test `offset < DIR` keeps the same bound. DATA_MASK_SHIFT is 2, so the mask extraction is unchanged. LOCK_KEY is the same unlock value. The commit logic, the change-only notify on data writes, and the protected-pin handling of CR all stay as they are. The enum also names IS, IBE, IEV, RIS, MIS, ICR and SLR, which the port does not implement. They stay out of the table and out of the switch, so they still read 0 and ignore writes. The switch labels are all distinct enum values, and LOCK_KEY is never used as a case, so sharing one enum causes no clash.

For the default branches, my understanding is that the bus decoder now uses the register table to report accesses to offsets the device doesn't list. So the port itself only returns 0 or drops the write, and I'll comment that. I still need to confirm in the bus code that the report really happens there. The `Register` type, `Access` and `RegisterTable` come from the device interface and need checking to be sure a single-entry default and the 256-word DATA entry mean what I intend.

Tests should pin down that nothing moved. Each named register should round-trip as before. A data access should touch only the pins selected by address bits 9–2. CR should stay unwritable until LOCK receives the key, and LOCK should read 1 while locked. The published table should list exactly the offsets read and write handle, with DATA spanning the whole 0x000–0x3FC window.